The sortable string grid can only show a table it owns, so screens that keep a board elsewhere have to copy it in before every refresh. The grid also ignores the keyboard: arrows, Page Up/Down, Home and End do not move the selection. A right click on a row-select grid reports a click but leaves the selection where it was, so a context action can hit the wrong row. There is no hand pointer over a clickable column. Every squad list paints its own rows, tags, struck-through injured players and growth icons. The grid should handle all of this once, for every screen.

Right now TStringGridex owns a TGrid called grid_, and everything reads it directly: Model(), Refresh (which takes CurrentRow and TopRow as a one-shot request and then resets both to -1), the scroll-bar range, CellRect, CellAt, painting, and the header sort through HeaderClick. A screen whose data lives in a core board must copy it into grid_. Copying costs time on every refresh, and worse, a header sort then reorders the copy and not the board the screen works with.

My plan is to add a TGrid* model_ that starts out pointing at &grid_. A new ShowModel call points it at an external grid, or back at grid_ when given null, and then calls Refresh. Every current use of grid_ will go through model_ instead. That keeps the grid's own model as the default, so screens that never call ShowModel behave as they do today. The header comment will say that the external model must outlive the grid, because the grid holds only a pointer. Refresh will consume CurrentRow and TopRow on whichever model is shown.

For the keyboard I will override keyPressEvent. Up and Down move the selection by one row. Page Up and Page Down move it by the number of visible data rows, counting the grid-line pixel. Home goes to the first data row and End to the last. Any other key gets e->ignore() so it passes on to the screen, which has its own keys. The new row is clamped between FixedRows and RowCount()-1. If that range is empty, the handler returns without touching the selection. After moving, ScrollToRow scrolls just enough to bring the row into view, and does nothing for fixed or out-of-range rows.

In mousePressEvent, a right press on a data row will also set col_ and row_, but only when RowSelect is on. The selection moves before cellClicked is emitted, so a handler that reads Row() gets the row under the mouse. For the hand pointer I add a HandColumn field and a mouseMoveEvent that switches the viewport cursor. This needs viewport()->setMouseTracking(true) in the constructor, because without it move events only arrive while a button is held.

The shared squad painter will take its selection state from a new IsSelected, which follows the same rule paintEvent uses. A selected cell gets a white background and bold text. A tag on column 1 sets the row background and wins over the selection background. A tag on column 17 sets the text colour. A column-0 text exactly three bytes long marks an injured player and gets a red line through the middle of the cell. The growth column parses its text as an integer and, for values 1 to 5, draws data/picture/growN.png at (left+2, top+2) over a fill of the background colour. The icons load lazily into a static array, and a failed load is retried on the next paint. TGrid now hides filtered rows beyond RowCount, and Cells on such a row throws std::out_of_range, so both painters bounds-check the row and column before reading anything. UseSquadPainter installs the painter as OnDrawCell. The squad screens will still need to switch over to it and drop their own copies.

Tests should cover several things. Key movement clamps at both ends and does nothing on a grid with no data rows. Keys outside the handled set go unhandled. After ShowModel, Model() returns the external grid, and Refresh clears its CurrentRow and TopRow. A right press moves the selection only in row-select mode. The growth-icon drawer leaves the cell alone for non-numeric text, phases outside 1 to 5, and rows at or beyond RowCount.